The transfer and on-account collection dialogs need to print a voucher, and today nothing in this shared member-dialog code can do that. The voucher should go straight to the printer named, or the default one, in bold black text, with the first line a little larger than the rest and a blank line between entries. When the ini sends printing to PDF files, the caller needs the file's path back. Separately, the finance subject and summary pickers no longer belong in this shared file, and should leave it without changing how the money dialogs behave.

This file holds the helpers the money dialogs share: reading IC and visual cards, parsing typed amounts with `typedAmount`, and writing a visual card face. It also holds `pickFinanceItem` and its two wrappers, `pickSubjectInto` and `pickSummaryInto`. They look up a `SubjectPicker` service, report through `tellAreaNotYetAvailable` when none is registered, and fill an id, a name and a line edit. Those pickers go out of this shared unit. The buttons that use them must keep working, so every caller of `pickSubjectInto` and `pickSummaryInto` still needs a look to confirm it reaches an equivalent elsewhere. The header drops their declarations and also the `TypedAmount.h` and `SlipPrinter.h` includes. I need to check that `SlipLine` is still declared somewhere the header can see.

What is missing is a way to print vouchers. I want one general routine that takes a list of `SlipLine` (line number, text, point size) and a thin wrapper for the plain case. The general routine uses `choosePrintTarget` with the ini and the clock, so both printer output and PDF output go through the same path. It begins a `QPainter` and returns an empty string if `begin` fails. It sets a bold black font and measures the line height as the bounding-rect height of "字" at 12 points, using the printer's metrics, once before drawing. Each line is then drawn 10 from the left edge. Its top sits at its line number times that height. Because Qt places text by its baseline, I add the ascent of that line's own font. At the end it returns `printer.outputFileName()` only when output went to a file. The wrapper puts entry k on line 2k, at size 13 for the first entry and 12 for the others.

I keep a fixed line grid instead of stacking lines by each font's own height. That way a 13-point title does not push later lines down, and callers with specific layouts can place lines exactly. Putting the layout rule in the header comment makes it part of the contract.

Tests should pin down that entry k lands on line 2k with the right sizes, and that the top offset uses the ascent of each line's own font. They should also check that a PDF target returns its path, a real printer returns empty, and a failed `begin` returns empty. An empty line list still opens and closes the painter, so it is worth checking what that produces.